The store-lost test row "another folder mounted over it" does not check up front whether the test process may mount at all. Where mounting is refused, for example in a container or without the needed rights, the row probably ends in a confusing failure. Other rows skip with a "no mount:" reason in that case. This row should skip the same way, and still run fully wherever mounting works.

In `changesWaitForTheStore`, each row names a mount kind. The setup uses it to skip early and to set `mountedOn = store` for any non-empty kind. The "another folder mounted over it" row passes an empty string, so nothing is checked. Its `StoreStep` binds `root()/other` over the store only later, in the middle of the test. If that bind is refused, the step just returns false and probably counts as a failure, not a skip. I can't use the usual setup path for this row: it would record `mountedOn` and treat the store as mounted from the start, but the row needs the mount to arrive later, over an unmounted store.

So I give the row its own tag, "over". For that tag I bind `drive` onto a scratch folder under `root()`, unmount it at once, and `QSKIP` with `SmallFilesystem::why()` if the bind fails. `mountedOn` stays unset for this row, as it is today. Whatever undoes the later bind over the store still needs a look. The scratch folder stays under `root()`, and root's cleanup probably removes it. A test should show that the row skips cleanly with the "no mount:" reason when mounting is denied, and otherwise runs as before. This goes with the change to `mountOf`, which now returns -1 when the mount id is missing from the mount table, as happens in a chroot or container.